When the window opens, the 555 timer pages do not yet calculate their results. Step 14 of the startup sequence is still a placeholder comment, so the astable, 50% square, 1–99% diode and constant-frequency pages show unfilled results until the user presses a button. They should come up already calculated from their default values, in the same order as the other pages.

FormCreate walks a numbered startup sequence. Each step calls into a page so its default results are filled before the user sees it. For example, ResistorPage::setBandCount(4) is step 13 and Cd4060Page::fillTable() is step 15. Step 14 is still only a comment, because the 555 pages did not exist yet. Now the page table registers the five 555 pages. At least the square page exposes its calculation handler, But_555_50Click, which reads the selector mode and writes R, C or f, plus T and tH/tL. So step 14 can run the handlers on the default field values.

I call the public click handlers directly, the same pattern as But_avrClick at step 17. I order them astable 51–99%, 50%, 1–99%, then constant frequency. The mono page is registered in the table but gets no startup call here, so it probably needs a look. A test should check that after FormCreate the square page's frequency and T labels hold values computed from the 2200 Ω and 10 µF defaults, and that the marker is not shown.